The direct PNG decoding path is checked against libpng only on one 53×37 image, across every colour layout, filter and chunk split. Degenerate shapes are not covered: a single column many rows tall, and a single row. In a tall narrow image the filter bytes make up the largest share of the inflated data, so that is where buffer room and row handling are most easily wrong. I want the comparison test to also run these shapes, across every layout, filter, chunking and colour/grey choice, and to require pixels identical to libpng's.

Today the test walks each layout, each filter from -1 to 4, and chunk sizes of 1<<20 and 97, with ancillary chunks added for the small chunk size. It encodes one 53×37 image and, for each colour choice the layout allows, checks that decodePngDirect returns a value whose type, size and bytes match openCvDecode. That size has many pixels per row and many rows. It never exercises the extremes where row geometry stops being typical.

I am reworking unfilter so that it reads the file's row from `in` and writes into a separate `row`, where before it undid the filter in place. In-place unfiltering is sensitive to how much space follows the rows for the filter bytes. A one-pixel-wide, forty-row image has one filter byte per row against only a few pixel bytes, so it is the shape most likely to expose a sizing or offset mistake. A single row matters for another reason: there is no real row above it, so filters 2, 3 and 4 depend entirely on how the decoder seeds `above`. A single column makes rowBytes equal Bpp, so the loops running from Bpp up to rowBytes do nothing. Filter 1 then reduces to its copy of the first Bpp bytes, and filters 3 and 4 run only their first-pixel step.

Instead of writing separate tests for these cases, I keep the same comparison and loop over a small table of sizes: {53, 37}, {1, 40} and {40, 1}. Every combination of layout, filter, chunking and colour then runs at every size without duplicating the body. The SCOPED_TRACE string gains the width and height so a failure names the shape. The encode helper already takes width and height, so it should need no change, though I still need to check it copes with a width or height of 1 for every filter.

The test should pin down exact byte equality with libpng, and matching type and size, for all three shapes. The fuzz target's header comment also needs to say that PNG input may go through the libdeflate decoder as well as libpng.